When clang-format runs over the test file, it reflows the hand-aligned table of cases in the MimeHandlers test, AnApplicationCountsWhenAnAssociationNamesAnEntryThatExists. Each case then becomes hard to read and compare. The table should keep its manual layout through formatting runs, and the rest of the file should stay formatted as normal.

The test builds a const array of anonymous structs. Each struct holds a name, the userList and systemCache byte arrays, the expected entries and a flag. The entries are laid out by hand, so the long INI-style strings such as the "[Removed Associations]" one line up with their expected results. clang-format has no idea that this layout means something. It repacks the braces and string literals by column limit, which scatters each case over several lines in different ways and makes the cases hard to scan.

The narrowest fix is to wrap the cases declaration in clang-format off and on comments. The off comment goes just before the struct and the on comment goes right after the closing brace of the array. That way the for loop, the QTemporaryDir setup and everything else stay under the normal formatter. I prefer this to changing the project's .clang-format settings, because no setting would keep this exact alignment without also affecting the other files. Behaviour does not change, so no new test is needed. Reformatting the file afterwards should leave the table untouched.